When a TCP client transport fails to open, we only learn that Open returned false. There is no account of what went wrong: a refused connection, a host that cannot be resolved and a peer that never answers all look the same. GetFailureReason should name the peer and give the cause, including the system's text where there is one. There is a second problem. While an open waits, the program keeps handling its other events, so a click, a timer or a window's poll can re-enter it halfway through connecting. The wait should still end on time and should deliver nothing else while it runs.

Today InternalOpen starts connectToHost and then loops. Each pass calls QCoreApplication::processEvents, checks whether the connection came up, whether an error cleared connecting_, or whether the 1500 ms deadline ran out, and then sleeps kOpenPoll. The loop exists so that the socket's connected and error notifications get delivered. But processEvents delivers everything: user input, timers and posted events. So a window can act while an open is only half done. The guard at the top of InternalOpen, which returns at once on a nested open, is there because of this. When the open fails, the caller gets false and nothing more.

The cure for re-entry is to wait on the socket itself. QTcpSocket::waitForConnected(kOpenWaitMs) delivers that socket's own notifications inside the wait and nothing else. A local QEventLoop would not do, and neither would processEvents with ExcludeUserInputEvents, because timers and posted events would still run. With waitForConnected the poll loop and the sleep go away, and so do the QCoreApplication, chrono and thread includes, TDeadline and kOpenPoll. The nested-open guard stays, but its only remaining source is a notification from the forced close. Its comment should say so.

For the reason, OnError is where the socket reports its code. While connecting_ holds, I record the code and errorString into a field, and I clear that field at the start of each open so a stale error cannot leak into a later attempt. After the wait, if GetActive() is false, SetFailureReason receives a text built from that record. Refused and host-not-found each get their own wording. A socket timeout, or no error at all (the code is left as UnknownSocketError because the wait simply ran out), reads "timed out after 1500 ms" with the peer. Anything else names the peer, the text and the numeric code. I call waitForConnected only if the socket still exists and is not already connected, because an error delivered early may already have closed it.

There are a few edge cases. A refusal on loopback arrives almost at once. A bad host name fails in resolution. An empty host must still fail within the wait rather than hang. The serial transport gets the same treatment, and its tests check the port number or device path and errno text in its reasons. The format of the TCP refusal text also needs a look: the test expects the peer followed by ": Connection refused". I have to confirm that the composed reason, together with Qt's error string, really contains that sequence.

The existing test for failed connects becomes three cases sharing one unused port: 127.0.0.1 (refused), a name under .invalid (not found) and an empty host. Each must fail within 1600 ms, report the single "Open" error, and carry a reason that contains the peer.

The new behaviour needs a peer that never answers. A loopback listener with a backlog of 0, whose queue is filled by a few non-blocking connects, makes the kernel drop further SYNs. This needs raw socket headers. Before opening against it, I schedule a zero-delay QTimer and post a QEvent::User to a recording QObject. The test then checks four things: Open takes at least 1400 ms, neither the timer nor the posted event has run, and the reason names the peer and says it timed out after 1500 ms. Finally, processing events afterwards must deliver both, which shows they were deferred and not lost.